When a JUCE processor calls updateHostDisplay() for an unrelated reason, such as a name or parameter-info change, the CLAP wrapper treats it as a latency change. It then tells the host the latency changed, or asks for a restart while the plug-in is active. Hosts should only hear about latency, and only be asked to restart, when the reported latency has actually changed.

Right now runMainThreadWork acts on latencyChangedPending alone. Whenever the flag was set, it notifies the host: a restart request if active, otherwise presumably the latency-changed notification. The flag is probably raised by the audioProcessorChanged path. A bare updateHostDisplay() arrives there with details that claim every kind of change, so it sets the flag even when getLatencySamples() is the same. Decoding the change details would not help, because they genuinely say "everything". So I will remember the latency last handed to the host and compare it with the processor's current value when the flag is drained.

That stored value has to be refreshed wherever the host learns the latency. That means getLatency() records it too, which makes the function non-const, so its declaration in the header needs updating. The flag is still cleared by the exchange even when nothing changed, which is intended. The stored value also needs a sensible initial value in the header. The test should check three things. First, an updateHostDisplay() combined with a real latency change while inactive produces exactly one notification, and get() then returns the new value. Second, while active, a bare updateHostDisplay() produces no restart. Third, a later real change produces exactly one restart and no extra latency notification.